The C++ sources and tests are formatted inconsistently. Access specifiers sit at column 0 in some classes. Many lines run well past a sensible width, such as long `EXPECT_*` calls, cue-sheet string concatenations and `printf` calls. Short lambdas and bodies are crammed onto one line. Each file looks hand-formatted in its own way, which makes diffs noisy and review harder. I want the whole codebase brought to one consistent, automatically enforceable style with a 100-column limit, so that later changes contain only real edits. Behaviour must not change at all.

Right now the disc-source tests and the code they exercise follow no common layout. `protected:`, `public:` and `private:` sit flush left. Some lines go well past 100 columns: the `EXPECT_TRUE(disc.readSector(...)) << s` in `readAll`, the `writeCue`/`openCueSheet` one-liners, the `EXPECT_EQ` on `output.written` and the `code` constant in the readout test. The `CdControl` constructor takes a lambda with two statements packed onto one line. The cue-disc implementation, the audio file wrapper, the benchmark and the presentation tests have the same mix of overlong argument lists and one-line bodies. Nothing is wrong functionally. The problem is that nothing enforces a style, so each edit drifts.

The fix I want is mechanical: settle on one formatter configuration and run it over every source and test file, rather than hand-tidying the worst lines. Hand-tidying would leave the next contributor with the same ambiguity. A tool-applied style can be checked again later and gives one answer for every construct. The settings the output implies are a 4-space indent, access specifiers indented by 2, a 100-column limit, and binary operators left at the end of the line before a break. Short member functions defined inside a class body, like `tracks()`, may stay on one line. Free-standing bodies such as `AudioFile::~AudioFile()` get expanded.

I'm accepting the formatter's output even where it is uglier than a hand layout. The clearest case is the cue and TOC strings built from adjacent literals plus `msf(...)` calls. The formatter splits them at many of the `+` signs, so `msf(150)` and `"\r\n"` land on lines of their own. I could restructure those tests into raw strings or a builder, or fence them off from formatting. Either way, test content would change, or the file would be exempt from the rule I'm trying to establish. I prefer a slightly awkward layout with identical tokens.

The edge cases are all about keeping tokens identical. Adjacent string literals must still concatenate in the same order with the `+ msf(...) +` pieces between them, so the cue and TOC text the tests write is byte-for-byte what it was. The Italian error strings checked with `find` stay untouched. The arithmetic in the `code` constant only wraps and is not reordered. In the presentation test, the initializer list of script lines goes one element per line, but the elements and their order stay the same. The `CdControl` lambda keeps the same capture and body.

Every file covered by the formatter has to change together. Doing this piecemeal would mean a second noisy pass later. That covers the cue-sheet reader classes (`RawFile`, `DecodedFile`, `CueDisc`), `AudioFile`, the tone-disc benchmark and the test fixtures. I should also check whether any generated or vendored sources need excluding, so the formatter doesn't rewrite them.

No new test is needed, since nothing observable changes. The existing suite has to pass unmodified in meaning: the byte-swapped Motorola read, the multi-file sheet with pregaps, the TOC image through libcdio, the exact playback and the readout code. The useful additional check is that running the formatter in dry-run mode over the tree reports no differences, so the style stays pinned from here on.